When the measurement log can't be written (the target has become a directory, the disk is full, the file grows past its size limit), logging is switched off with "Log File: File is write protected <name>". The message doesn't say why, so the user can't tell a missing folder from a full disk. Worse, an append that fails partway can leave half a line at the end of the log. The message should carry the system's reason in parentheses. A failed append should leave the file exactly as it was, ending on the last whole line. Storing measurements must go on.

Today, when appending to the log or flushing a step's lines fails, the store turns logging off and clears the file name. It reports "Log File: File is write protected " followed by the file name, then keeps storing records. The tests pin only that much. The existing cases cover a log path replaced by a directory and a log symlinked to /dev/full. Neither checks what happens to bytes already partly written, and the text tells the user nothing about the cause.

The cause has to come from the OS, so the write path must hand an error code back instead of a bare success flag. The text codec's WriteTextLines is moving the same way. It now returns an error code that is empty on success and equals std::errc::no_such_file_or_directory for a missing folder, so the log writer can probably build on it. I append the code's message in parentheses after the file name. That gives "Is a directory", "No space left on device", "File too large" and "No such file or directory" for the cases I know. I'd rather pass the system string through than map codes to my own wording, which would drift and lose detail.

For the partial write, I take the file's size before appending. If the append fails, I truncate the file back to that size, so it ends on the last whole line. A failed truncate shouldn't hide the original error; the reported reason stays the write's. When the path is a directory or /dev/full there is nothing to cut. The command-line run with --log into a missing folder must still print all records but exit with 1, and must not create the file.

The new test writes the first step, checks that the log has 11 lines, and reads its bytes. It then sets a file size limit 20 bytes past the current size and adds two more steps and a flush. It expects the file to be byte-for-byte unchanged and the message to end with "(File too large)". The helper that takes the reason lets every failure test assert the exact cause. Each test also confirms that the store index keeps advancing after the failure.